Messages about glossa.ini show the file's full absolute path wherever it sits. This covers a setting the options refuse, a line that can't be read, a file that can't be opened, and the error when the given paths lead to several different glossa.ini files. Inside a project these long paths are noisy and hard to match against what the user typed. When the ini lies in or below the working folder, the messages should name it relative to that folder, with native separators. Files outside it should keep their full path so they can still be found.

Every message in this config reader formats the path the same way, with QDir::toNativeSeparators(path). That happens in Finish for the "path:line: " prefix, in ReadConfigFile for the "can't read" error and for a line ReadLine rejects, and in FindConfigFile where the several found files are listed. The paths come from the search up from each root, so they are probably absolute. The result is that a user running the check in their project sees a full path for a file sitting right next to them.

I want one small helper, ShownPath, that all four sites use, so the form can't drift between messages. It takes QDir::current().relativeFilePath(path). If the result starts with "../", the file lies outside the working folder, and a chain of parent steps would be harder to read than the absolute path, so in that case I keep the path as given. Either way it goes through toNativeSeparators last. I check the prefix on the relative string before converting, because relativeFilePath gives forward slashes. I compare rather than try to detect descent through canonical paths, since relativeFilePath already does the work. On Windows, a file on another drive probably comes back absolute, with no "../", so it would pass through unchanged. That case is worth a look. An ini in the working folder itself becomes a bare "glossa.ini".

Nothing else needs to change, because the message texts stay as they are and only the path part differs. Tests should pin these cases: a config error in the working folder reads "glossa.ini:N: ...", one in a subfolder reads "sub/glossa.ini:N: ..." with native separators, and one above the working folder keeps its absolute path. The multiple-files error should list its paths in that same form.